The degrees-to-radians factor is copied into several net files at two different precisions, so it can drift. The net code should use the one program-wide value, but the line drawings must keep their saved coordinates. Callers also need the plane-to-pole rewrite without projecting the point.

Right now CNetProjection defines its own kDegToRad as 0.01745329252. The stress geometry and another drawing file keep private copies, and CAzimuthLines and CRimMarker use 0.017453292. I'll make CNetProjection::kDegToRad an alias of the common/Units.h value, so net code that uses the class name doesn't change. The stress geometry can then take its radians-to-degrees factor from CNetProjection. I still need to check that the common value matches the old one closely enough that rounded projection offsets don't move.

I won't move the line classes onto the common value. Their points are truncated, so where a cosine or sine is ±1 the shorter factor decides the result: a line at 180 degrees ends one unit inside the rim. Drawings and CAD files rely on those coordinates. So the old factor stays, under its own name on CAzimuthLines, and their duplicated clamp helpers can give way to TruncToInt. I'll split the strike/dip rewrite out of PoleToNet into a static function, since it reads no member state. It returns early on a null pointer, and PoleToNet still returns (0, 0) for null. Tests should pin down four things. Dip 0 and positive dips give strike − 90 with the dip unchanged. Negative dips give strike + 90 with |dip|. PoleToNet results stay the same. Line endpoints at 180 degrees stay the same.